The X11 test driver starts the program under test but cannot give it any extra environment variables, such as sanitizer options. A test should be able to pass "NAME=value" settings that apply only to the launched program, leaving the test process's own environment unchanged.

Today TX11Driver::Start forks, sends standard output and error to logPath when the log opened, and calls execv. The child inherits the test process's environment with no way to change it. The test's Launch needs this: the X and Mesa libraries keep allocations for the life of the process, some of them in a driver that is unloaded before the leak check, so no suppression can name them. A sanitizer build of the program therefore probably needs its options adjusted. Setting the variables with setenv in the parent before forking would leak them into the test process and into later launches.

So I add an environment parameter, a vector of "NAME=value" strings that defaults to empty so existing callers still build. In the child, after the dup2 calls and before execv, I split each entry at its first '=' and setenv it with overwrite. This keeps any '=' inside the value. I skip entries without '=' rather than fail. I also update the header comment, which wrongly said only stderr goes to the log. A test should check that a variable reaches the program, that an existing variable is overridden, and that the test's own environment stays as it was.